When the program itself unticks the Virtual box (a new zero, a failed touch plate test, an incompatible zero point, or a cancelled or failed collection), only the collection window is cleared. The corrected copy stays the file to run, and Run does not load again. So the old corrected file cuts at the new origin while the screen shows the plain job. A program untick should behave exactly like the operator's untick.

Today, when `setVirtualAxes` hits a failed touch plate test, it only calls `m_view->clearVirtualView()`. It does the same when the zero point is incompatible with the code. Nothing else changes: `RunFileWithPath` still points at `virtualWorkingFile()`, and the mode flags still say Virtual is on. The same pattern appears in `getOffset`'s cancel cleanup, `setTheImage`'s failure branch and `getVirtualAxes`. The operator's untick goes through `leaveVirtualTable`, which swaps the run file back to `GCodeFileNameWithPath`. The program's own untick sends no click, so that swap never happens. I want a single `untickVirtualTable` that all these places call. It clears the view, recomputes the mode flags so `VirtualZeroOn` follows the box, and then runs `leaveVirtualTable`, which already shows the G-code tab and restores the run file only when the run file is still the corrected copy.

The run file also needs to stay consistent with what the controller holds. Direct assignments to `RunFileWithPath` should therefore become `setRunFile`, so the loaded-job record knows a reload is due. This applies in `VirtualViewClick`, in `leaveVirtualTable`, and in `AAxisClick`'s equivalent. The `setTheImage` failure branch also calls `virtualPanel.resetForm(borderText())`, so whether dropping it in favour of `untickVirtualTable` loses anything still needs a look. The test should collect points, run the corrected copy, and then zero X. It should expect Virtual unticked, `VirtualZeroOn` false and the run file back to the job. The next run should hand the controller the plain job, with a cut depth that does not follow the tilt.